The adapter host classes (help commands, edit, page links, find, outline, sub-icons, document and others) are nested inside the main form class, TVelkForm, though their instances live in the form's TWindowParts. The form's interface should not list these helpers; each host should belong to TWindowParts, with behaviour unchanged.

Right now each host, such as THelpCommandsHost, is declared as TVelkForm::THelpCommandsHost and defined in the file that wires up its command group. Yet the only owner is a unique_ptr member of Parts_, a TWindowParts. So the form's header presumably has to forward-declare every host as a nested class just so these files can define it. I want the hosts nested in TWindowParts, next to the members that hold them. I'm keeping them nested rather than making them free classes because they read private form state such as Form_.ActiveEditor_ and Form_.Parts_. Whether the form's friend grant to TWindowParts covers classes nested in it still needs a look.

The rename has to happen everywhere at once. Each host class head and each out-of-line member, such as TSubIconHost::ExternalEditAllowed, TDocumentHost::DocumentReplaced, TOutlineHost::UpdateMarkMenus and TOutlineHost::PageNodeDeleted, moves to the TWindowParts:: qualification. The make_unique calls inside the TVelkForm::Create… functions must also qualify the name, because lookup from a TVelkForm member no longer finds the host unqualified. The forward declarations then move from the form header into WindowParts.h. No behaviour changes, so a clean build plus the existing tests is the check.